When a window that remembers its place is opened, its frame does not reliably come back where it stood when it was last closed. The window can appear first at a default spot and then move, or settle slightly off. A remembered window should open with its frame exactly where it was left, without a visible jump, so the operator's layout holds across sessions.

Today WindowStore probably applies the stored size, position and state only when the window is first shown; the journal's showEvent relies on "the store has restored a kept place by now". By then the native window may already exist and be mapped, so moving it afterwards can cause a jump. The frame's stored position can also be lost against the client geometry. I want the constructor, which already installs the event filter, to call a RestorePlacementEarly step. When the window's native window does not exist yet, that step reads the placement from the file and applies it at once. I would not move the placement into showEvent subclasses, because every window would have to repeat that work.

I split reading from applying. ReadPlacement builds a Placement from the IniDocument, with optional size, frame position and state, so missing keys simply leave the current values alone. ApplyPlacement sets whichever values are present. The early placement is kept in early_, and at first show the placement is read again and compared with the defaulted operator==. It is applied again only if the file changed meanwhile. Without a settings folder, nothing happens. Tests should pin down that a window built with a stored placement already has the stored frame position before it is shown, that showing it does not move it, and that a file edited between construction and show still wins.